The sources no longer follow one layout. Some lines run well past the width the rest of the code keeps to. Long initializer lists of widget names are packed unevenly. Trailing comments drift out of line with the comments next to them. Include blocks are out of order, with a test-support header sitting among the ui headers and a system header at the bottom. The Move row test, the main window, the Move panel and the layout test all show this. I want every file in the one house style, with no change in behaviour, so that later reviews show only real edits.

The Move row test shows the problems well, and so do the other files that change with it. Its include list ends with `<unistd.h>` below `<sstream>`. `tests/support/WindowFixture.h` sits after the ui headers rather than in its sorted place. `kDisabledByRun` is crammed onto two long lines. The `f.Repeatedly(7)` comment is not in line with the comment on the line above it. The range-for over step/name pairs is one over-long line, and so are the `QStringList{...}.join('\t')` expression and the `test::RunCli(...)` call. In `frmMain`, MovePanel and the layout test I see the same kinds of things: unsorted includes, over-long constructor initializers and `connect` calls, and one-line lambdas that hold two statements.

None of this is a bug. The fix I want is to run the project's formatter over these files and accept what it produces. I won't hand-tune individual lines. Hand edits would drift again, and they would argue with the tool the next time someone formats a file they touch. If the output is purely mechanical, it is easy to review and easy to repeat.

The formatter also makes some choices I will keep rather than fight. It aligns the string arrays in columns, for `kDisabledByRun` here and `kTargets` in the layout test. It splits the long `.arg()` chain into one call per line. It expands the two-statement lambdas in `frmMain::ConnectEntry` into blocks. In MovePanel it puts `SetStepNames` onto three lines, pulls the constructor initializer back onto one line, and reflows the `OptionPair` lambda. It also moves `<unistd.h>` to the head of the angle-bracket block, probably because of how the include categories are set up. I should check that nothing in that file relied on the old order. Since it only declares POSIX calls, that is unlikely.

The edge cases are places where reflowing could change meaning. The CLI command string holds shell quoting ('2024-01-31 CE') and is built with `+`. It must come out byte for byte the same, only broken across lines at the concatenation and argument boundaries. The object-name strings in `kHiddenByRun`, `kDisabledByRun` and `kTargets` are matched against `findChild` names, so the formatter may only shift whitespace between the entries. The aligned trailing comment after `Repeatedly(7)` must still belong to that statement. The reordered includes in `frmMain` must still pull in everything each panel needs. Sorting can expose a header that was quietly depending on an earlier include, so the build will tell me.

Besides the Move row test, the same pass touches the main window source, the Move panel source and the layout test. Other files may need it too, and the formatter run will show which. I make no functional edits alongside, so that anyone reading the history can skip the change as a reformat.

For verification, the project has to build cleanly, and the existing tests must pass unchanged. The Move row test matters most here. Its `windowAndToolGiveTheSameDates` case compares the window against the command-line output for chl-month, chs-year and ce-month, so it would catch any damage to the command string. The layout test's position checks and the run-state checks on the hidden and disabled controls cover the name tables. Running the formatter again over the result should report nothing left to change.